The source tree is a single flat directory, which makes it hard to see which parts belong together. The sources are being grouped into subsystem folders: calibration, config, core, history, logging, monitor and publish. This header's includes still use the old flat names and have to resolve under the new layout.

This header pulls in eleven project headers by bare filename: appdir.h, clock.h, configfiles.h, conversion.h, historystore.h, logfiles.h, loggercontrols.h, publisher.h, serialline.h, telemetry.h and variant.h. Those names only resolve while everything lives in one directory or on a flat include path. Once the files move into subsystem folders, each include has to name its folder. The mapping is calibration/conversion.h, config/configfiles.h, core for appdir, clock and serialline, history/historystore.h, logging/logfiles.h, monitor for loggercontrols, telemetry and variant, and publish/publisher.h. I'm also reordering the includes alphabetically by path so the grouping is easy to read. I could keep every folder on the include path and leave the bare names alone. I'd rather not, because qualified paths show which subsystem this header depends on, and same-named files in different folders can't collide.

Other files have to change along with this one. The build probably needs the project root as an include directory, and the source lists need the new paths. Every other file that includes these headers needs the same qualification, and that still needs a look across the tree. Headers that live in the same folder as each other could keep using relative quotes, but being consistent is simpler. Nothing here changes behaviour, so the real check is a clean build: no missing-include errors, and no stale copy of a header being picked up from an old location.